When the server that answered Connect ends or is killed, the client never finds out. The bus connection itself stays up, so someone waiting for data changes just waits forever. For example, the tool's `subscribe` command hangs instead of stopping. Clients need a reliable way to learn that the server connection they talked to has left the bus. They should be able to ask whether that has happened, and to register a callback that runs once when it does, even if they register after the fact. `subscribe` should then stop and exit with status 2, explaining why.

Right now Connect records the unique name of the connection that answered (serverConnection_). onMessage uses it only to accept sink calls from that sender. Nothing watches that name. If the server dies, its unique name disappears from the bus, but our own connection is fine, so the subscribe loop in the tool keeps polling Bus().Connected() forever. It has no other signal to wait on.

A unique name is never reused, so a NameOwnerChanged signal for it with an empty new owner can only mean the server left. Watching the well-known name for the ProgID would be wrong, because a new server could take it over. So after Connect I add a match rule on the bus daemon's NameOwnerChanged with arg0 set to the unique name. If AddMatch fails, Connect returns E_FAIL with the error stored for LastError. The server could also exit between its reply and the match taking effect, so right after adding the match I check dbus_bus_name_has_owner. If there is no owner, I mark the server gone at once. In onMessage I look for the signal from the bus daemon, parse name, old owner and new owner, and compare the name with serverConnection_ under the lock. I return false so other handling is not affected.

Marking the server gone has to be idempotent and must not run the handler under mutex_. So I set the flag and move the handler out inside the lock, then call it outside. That makes it run exactly once. OnServerGone stores the handler only if the server isn't gone yet. Otherwise it runs it immediately on the caller's thread, so late registration is never lost. Connect resets the flag along with the connection name.

The header documents ServerGone and OnServerGone. The tool's subscribe registers a handler that wakes its wait loop, adds !ServerGone() to the loop condition, and fails with exit status 2 rather than trying to unadvise through a name that would only start a new server. A cross-process test should kill the server by pid and check several things: the handler fires, ServerGone turns true, the subscriber exits with 2, a handler registered afterwards runs at once, and the first one ran only once.